Several source files no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised string lists have their columns misaligned. Continuation lines are indented inconsistently, and some using-declarations are out of order. Running the formatter over the tree touches these files every time, which clutters unrelated reviews and hides real changes. I want these files brought into line with what the project's clang-format configuration produces, so that the formatter leaves them alone afterwards. Behaviour must stay exactly the same: no logic, order of entries, or string contents may change.

In this file the drift is in three places. The first is the static kTopFolders list in isForbiddenFolder: its entries sit in irregularly padded columns of eight per row. The second and third are the directory listings in allEntries and isEmptyCardFolder. Each wraps its QDir(dir).entryList call right after the assignment, with the whole call on a continuation line, and the formatter evidently wants a different break. Nothing here is wrong functionally. The cause is that the layout chosen by the style's penalties differs from what is there now.

I am not hand-tuning anything. I let the formatter decide, which means accepting its slightly uneven results. In allEntries it keeps the call on the first line and breaks before QDir::NoSort, aligned under the opening parenthesis. In isEmptyCardFolder, where the const qualifier makes the line longer, it breaks right after the open parenthesis instead. I could make the two match by hand, but the next formatter run would undo that, so the formatter's output wins. kTopFolders is reflowed into seven-wide aligned columns. I have to check that all twenty-one folder strings survive in the same order, including /libx32 and /lib64. A dropped or duplicated entry would change which paths count as forbidden.

The same pass covers other files. These include the sortedEntries, deleteBelow and deleteFiles listing helpers, the tests with long QCOMPARE lines, the Result struct comments, and the swapped using-declarations. All of these are whitespace or declaration order only. No new test is needed, because the existing suites should pass unchanged. The real check is that running clang-format again yields no further edits, and that a whitespace-insensitive comparison shows no token changes apart from the reordered using lines.